When the options file is written, any text the user typed goes straight into it: a folder path, a file name or another free-text value. If that text contains a line break or another control character, what follows the break lands on a line of its own. When the file is read back, that line can look like a separate option and change a setting nobody asked to change. Each written value should stay on its own key's line, whatever the user typed, so that the file reads back the way it was written.

Right now every value line is put together the same way. `ValueLine` pads the key out to `kValueColumn` and appends the value unchanged. `QuotedLine` does the same, with the path wrapped in double quotes. Nothing checks what is inside the value. The lines are later joined with `platform::JoinLinesCrLf`, so a CR or LF inside a typed path ends that line early. The rest of the path becomes a line of its own, and the reader then tests it against its rows. The reader side is also being tightened in the same piece of work: a "holds" test now matches only at the key, after leading `#` and spaces are skipped, instead of anywhere in the line. A value can still never be allowed to start a fresh line, though, because then it would begin with whatever text the user typed there.

I'll do the cleaning in one place, a small helper that both writers use. It copies the string and replaces each character below space with a space, comparing as unsigned char so bytes at 0x80 and above are kept. Replacing them is better than stripping them. The value keeps its length and its words stay apart, so "a\nb" becomes "a b" and not "ab". I could also reject the value or escape it. The reader has no escape syntax that I know of, though, and refusing to save would be harsher than the problem calls for. The check goes at the two line builders and not at every call site, so any key written through `ValueLine` or `QuotedLine` gets it automatically. `QuotedLine` shrinks to padding plus the quote, the cleaned path and the quote.

Edge cases: tabs are control characters too, so they become spaces, which is fine for an ini value. An embedded double quote in a path is not touched here. It doesn't break the line, so it is out of scope. Control characters inside a UTF-8 multibyte sequence can't happen, because continuation bytes are 0x80 and above. An empty value stays empty. DEL (0x7F) is not below space, so it passes through. That is acceptable, since it does not break a line. I also need `<algorithm>` for `std::replace_if`. It is probably already included given the other code in the file, but I'll check. Lines built by other means, such as `UnsetCommentLine`, take only keys, not user text, so they need no change.

The remaining edits in this file are formatter reflows: the macro's continuation backslashes, the column alignment in `kFolderDefaults`, and the `files.push_back` call in `WriteMameIni`. They change no behaviour.

A test should write a folder path with an embedded "\r\n" followed by text that looks like another option. It should then check that the output has the same number of lines as with a clean path, that the key's line holds the text with spaces where the breaks were, and that reading the file back leaves the other option unchanged. A second case should pass a path with bytes of 0x80 and above and check that they come through unchanged.